Our file helpers report failure in two different ways. Reading already returns a result that carries the status and errno. Writing the atomic file, saving and loading ini files, making the app folder and finishing a PDF still return a bool plus an optional errno out-parameter. Callers end up juggling both styles, and an errno can be dropped without anyone noticing. Every one of these operations should report failure the same way reading does, so the errno is always carried back with it.

Right now WriteFileAtomic returns bool. It takes an optional int* errorNumber, zeroes it at the start, and on failure a small Fail helper stores the code and returns false. This happens for the EISDIR check on an empty path or one ending in '/', when CreateTemporary fails, and in the abandon lambda, which unlinks the temporary first. ReadFileWhole already returns TFileResult, whose Failure(code) maps ENOENT and ENOTDIR to NotFound and everything else to Failed. Because the two styles differ, callers like TIniFile::LoadFromFile copy read.SystemError into the out-pointer by hand. I'll make WriteFileAtomic return TFileResult. Failures become TFileResult::Failure(code), success becomes a default-constructed result, and the Fail helper goes away. I'm not keeping the pointer as a compatibility overload, because TFileResult is [[nodiscard]] and that stops anyone from silently ignoring the error.

Every caller has to follow: SaveToFile, TIniFile::LoadFromFile and SaveToFile, MakeAppFolder, TPrintPDF::EndDoc, the CLI paths and the layout save/load code. Each should read SystemError from the returned value. MakeAppFolder's header needs to include the atomic-file header. In SaveLayoutFile, a missing file still has to count as success, with an empty result when stat fails. Tests should pin down that a failed write returns a failure with the right errno (EISDIR for a path ending in a slash), leaves the target untouched, removes the temporary, and that a success converts to true.